When the disk fills up part-way through saving a page, whether a worksheet, PDF, BMP or PNG, the save can wrongly report "File successfully…" and put a cut-short file in place of the older file of that name. A full disk should give the usual "The page could not be saved to …" error with a real reason. The older file must be left untouched and no leftover temporary file should remain in the folder. Otherwise users lose a good page and are told nothing, for every kind of page file.

Today writeWorksheetFile and writePageFile open a QSaveFile and let the PDF writer or QImageWriter draw straight into it, then commit. The trouble is that a file device takes a short write from a full disk without flagging an error, and the code drawing into it never checks the return values. So nothing fails, commit renames a truncated file over the old one, and the user is told the save worked. Checking file.error() afterwards, as the worksheet path does now, doesn't help, because no error was ever recorded.

My plan is to render each format into a QBuffer in memory first, where a write can't fall short. Then one shared helper, savePage, writes those bytes into the QSaveFile in a loop and checks every write and the final flush. If anything falls short it calls cancelWriting, so the old file stays and the temporary file is removed. It commits only when every byte is out. Qt throws away the reason for a failed write or flush, so I clear errno before writing and turn any errno into text with qt_error_string, using errorString() only as a fallback. Writing through the QSaveFile with extra checks wrapped around the drawing code wouldn't work, because I can't see inside the painter's writes. Keeping the image in memory is fine at page sizes. A failure to draw still reports that the worksheet pages could not be drawn.

The test has to make a real short write happen without a real full disk. Lowering RLIMIT_FSIZE to 4096 bytes does this, as long as SIGXFSZ is ignored so the process gets an error instead of being killed. A small scoped guard restores both the limit and the signal handler afterwards, and the test asserts the limit actually took effect. For each of the worksheet, PDF, BMP and PNG filters, the test writes an older file first, saves over it under the limit, and expects the failure message. It then checks that the older contents are unchanged and that the folder holds only that one file.